When the HP-GL/2 driver writes bare HP-GL/2 (not a full PCL job), the output starts with IN and never says how big the sheet is. A reader therefore has to guess the page and lays the drawing out differently from our other output formats. Bare output on a landscape frame should state that sheet as its plot size, A4 included, and the default portrait layout should keep turning the plot on that same sheet. A portrait frame the user gives should stay as it is, with no plot size.

Today HPGL2_OPEN writes the job header only when s.full_pcl is set, then always writes IN. For the default portrait layout it follows with RO90;IP, and every job ends its setup with TR0AC and DT. Nothing in that sequence gives the sheet size, so a bare HP-GL/2 file carries no page. The frame is already known at open time: the capability reals report 11200/7800 as the aspect and 1/7800 as the scale for A4. So the information exists and is simply never written.

I plan to write a PS instruction with the frame's two sides straight after IN, and only in bare mode. The full PCL path probably gets its page from the job header, but I still need to check that. Putting PS right after IN means RO90 and IP come after it, so the default portrait case rotates on a sheet the reader now knows, and IP works on the final sheet. PS is the right place for this, not a second PS placed after RO, because it has to set the sheet before anything is laid on it. A user frame in portrait is the awkward case. A plot size's first number runs along x, so a 210 by 297 frame cannot be named without showing the sheet turned the wrong way. For that case I write no plot size and leave the output as it is now. I infer the condition from the frame's orientation, and I keep the comment in the open code in step with that.

The tests need the new expected text. Paper code 4 with colour mode 5 should now give "INPS11200,7800;TR0AC;DT" followed by BEL. Bare portrait should give "INPS11200,7800;RO90;IP;TR0AC;DT". The write-after-bad-descriptor test expects the same A4 string. A new case should open with a user frame of 210 by 297 and check that the output is still plain "INTR0AC;DT", so the portrait exception stays pinned down.